Saving the settings page can undo a library change. If an add or remove of a library finishes while a save is in progress, the save writes back the library list it read earlier, and the added folder reappears missing or the removed one comes back. A save should keep whatever list the latest library command left.

Today save_settings_command reads s.settings.libraries through read_state, puts that copy into the page's settings, and then hands the whole Settings to store_settings. That read comes before store_settings does its work, which includes writing the file and building the remote client. A library command that stores in that gap is overwritten by the stale copy. The library commands had the same flaw with copy_settings. The cause is that the settings are copied in one step and stored in another.

I'm making store_settings take a change that runs under a single writer lock and is applied to the current settings, so the copy and the store happen as one step. Here the save takes current.libraries and replaces everything else with the page's values. Simply re-reading the libraries later would still leave a gap, so that isn't enough. Trimming, normalizing and the empty api_url check still run on the result. A test should run an add_library during a save and check that the new folder is still in the list at the end.